When one of the unit-converted values in `ml_joint_conditional_entropy` fails partway through building its result record, the entries already built inside the braced initializer are not destroyed. This leaks them, and the same pattern recurs in sibling ML builtins. The function should return the same record with the same keys and values. On any failure it should propagate the error cleanly, with nothing left undestroyed.

`ml_joint_conditional_entropy` builds its result by calling `shortcuts::named_dict` with a braced list of six pairs. Each value comes from a `TRY(in_unit(...))`, and two of them nest a `TRY(zv::value_sub(...))`. `TRY` returns early from the enclosing function on error. If it does that from inside a braced list, the pairs already constructed in that list are left undestroyed. So a failure in, say, `H_X_given_Y` leaks the `RuntimeValue`s for `H_XY`, `H_X`, `H_Y` and `H_Y_given_X`. The other builtins hit by the same pattern (entropy, information gain, mutual information, knn, precision/recall, calibration) need the same treatment.

The fix is to hoist every fallible computation into a named local `RuntimeValue` before the call. The initializer list then holds only `std::move`s that cannot fail, and any early return unwinds ordinary locals normally. I keep the computations in their current order, so the first error reported stays the same. I keep the keys, values and `finalise_outputs` wrapping identical too. I considered building the dict step by step, but it would change more code for no gain. I'll add a short comment at the site saying why the values are precomputed, and check that `<utility>` is reachable here for `std::move`. A test should pin the returned keys and values for normal inputs. Where an arithmetic step can be made to fail, a test should check that the error propagates and that leak checking under a sanitizer stays clean.